The page and display dimensions are magic numbers repeated across the editor: 494.0/1403 for the display scale, 992 and 1403 for the A4 page, 4.7244 and 120 per unit, and the 461×494 page box. These should be named once and shared, so the copies cannot drift apart.

In this dialog, setUpCanvas scales the canvas with the literal 494.0 / 1403. It also sizes the canvas width with the same literal and uses the file-local kPageBoxHeight. The same numbers recur elsewhere: LayerSelection's default displayScale_, ProjectState's page defaults and canvasUnitFactor, and the snap step in CanvasGeometry. If any one copy is edited, the scale of the dialog, the selection and the project model would disagree without any warning. I'm moving these values into a shared PageMetrics header that this file and the others include. It defines kA4DisplayScale, kA4Width/Height, the per-unit pixel factors and the page box size. The local page box constants here go away in favour of the shared ones. kPageBoxLeft, kPageBoxTop and kToolbarHeight stay local because only this layout uses them.

The arithmetic must not change. kA4DisplayScale has to equal 494.0/1403 exactly, the box must stay 461×494, and the snap steps must stay 12 and 4.7244. A test should pin these values and check that canvasUnitFactor and snap return the same results as before. Every other remaining literal copy still needs a search.